The DNP fixture used by the read-selection tests is a struct declared inside one test file. It holds a root with FILE, SUB and TEXT, and nested directories that hold INNER, DEEPER and LEAF. New drag-and-drop work needs the same disk layout in its own tests, and it also needs a matching D81 with a partition. Neither can reach the fixture where it lives now. The fixture should be shared test support that any test file can call, with its layout written down. The existing read-selection tests should keep passing with the same fixture.

Right now `DnpTree` is a struct with a single member, `bytes = BlankDnp(1)`. Its constructor fills that member with a `SectorEditor` at `FlatOffset`. It writes four patterned files, puts FILE, SUB and TEXT in the root directory at 1/34, links SUB's header 1/70 to its directory 1/71, places INNER and DEEPER there, and links DEEPER's 1/80 to 1/81, which holds LEAF. Two tests build it: `FilesFoldersAndPartitionPaths`, and `LoopingDirectoriesStopTheExtraction`, which builds a second one called `plain` to get a clean copy.

The need comes from outside this file. The new drag-files code opens an image through `DkOpenImage` and `ReadSelection`, and its tests will want this exact tree. A struct inside an anonymous test translation unit can't be reused by them. I'm moving the construction into the shared test helpers as `DnpTreeImage()`, next to `D64WithEntries`, and declaring it in the helper header. The header comment gives the layout, pattern numbers and sector addresses, so callers don't need to read the body. While I'm in there I'm adding `D81PartitionImage()` for the partition cases.

I could keep a struct and only move it into the header. But the object does nothing except hold bytes, and every caller only wants those bytes. A free function returning `Bytes` matches the existing helpers like `BlankDnp` and `D64WithEntries`. It also means each call gives an independent copy. That matters for the looping test: it edits one image with `SectorEditor` to add BACK under 1/81, pointing at 1/70, and then needs an untouched image to show that selecting the same folder twice is also a loop. With the function, that test can pass `DnpTreeImage()` straight into `DkOpenImage` without a named local.

Changes in this file are mechanical. Drop the struct. In the first test, hold the result as `const Bytes tree`. In the looping test, use a non-const `Bytes tree`, because the editor writes into it. Pass `tree` instead of `tree.bytes` everywhere. The helper must build exactly the same sectors the constructor built, so the expected reads and messages stay valid.

The existing assertions are the test: the read-selection results for "sub" and the root, the "BACK: this directory loops back into itself." message, and the duplicate-selection loop. All of them should still hold unchanged. Any drift in the moved helper would show up there first. Whatever the drag tests end up asserting still needs a look once they are written against the shared images.